While a command in the main window waits on a message box or dialog for the user, it keeps the phone's port locked. Another program then cannot reach the phone for as long as the box stays open. The port should be let go while a box or dialog waits, but not while the phone is still in GBP mode. The next call should take the port again, or be refused if another program now holds it.

Today the main window holds the port from the command's first call to the link until its handler returns. holdPort hands ports_.hold a flag saying whether the link runs under Wine. Every box goes straight through the DialogService reference, so a command that stops to ask or report keeps the port locked for the whole wait.

I'll route every box and dialog through a WaitingDialogs wrapper. It calls back into the window before it waits, and the window lets go of all ports there. The release must not happen while the phone is ours. That covers link_.inGbpMode(), which is newly exposed by the link, and also a failure's box shown before GBP mode is ended (gbpModeLeftForBox_ still set). Releasing in those cases would let another program in mid-session. Where the port is locked now depends on the bound library, so holdPort switches to portPlaceOf(link_). The header comments change to match.

Tests should pin these down:
- a box outside GBP mode frees the port;
- a box during GBP mode, or during the failure box before EndGBPMode, keeps it;
- a later call re-takes the port or is refused.